When a word is not found, its suggestions are made by reading the whole dictionary, which is slow. `lexora build` should also write suggestion data beside the output. Users should be able to turn this off with `--no-suggestions`, or give it word frequencies with `--frequencies FILE`.

This header holds the `OptionId` enum and a `constexpr OptionSpec` for each option. The last entries are the serve options, such as `kMaxPerAddress` and `kFirstCommandTimeout`. Build's option table only draws on help, output, code page, kind and merge-duplicates, so neither new switch exists yet. I add two ids after the serve entries, so the existing values keep their numbers. Then I add two specs with no short letter: "no-suggestions", which takes no value, and "frequencies", which takes one. Each gets a comment marking it as a build option, like the other entries do.

The build command lists both in `kBuildOptions` and documents them in its usage text. The shared argument taker sets `suggestions` false or stores the frequencies path, and rejects an empty file name. The in/out args struct probably needs those two fields, which is worth checking. Tests should cover that both long names parse, that an empty `--frequencies` value reports an error, and that `--no-suggestions` suppresses OUT.dic.suggest.